Bikes that leave the ground at crests of rolling ground, with steering held, often come down on their side and stop riding within a second of landing. The bike parameters already carry a landing-assist setting, but nothing reads it, so turning it on changes nothing. When the assist is on, a player's bike on a route, or its replay, should be levelled to the ground below as it falls toward it, and should land riding. A rider holding air lean keeps manual control. The bike lab scripts also need a way to ask for the assist, so the effect can be measured.

Today ControlStage runs the air control whenever no wheel is down and manualAir holds. It uses a strength of 30 × airControl + 5 and a pitch force of 90 × airControl + 30, and it never looks at the ground. BikeParams::landingAssist is never read. So a bike that leaves a crest keeps whatever attitude it took off with. The ground under it curves away, and the bike meets it at an angle and goes over. Nothing measures the bike's axes against the local ground normal, and that is the thing that would have to change.

I'll add SteerInAir, which takes the normal at the point under the centre. It uses the dot of forward with that normal as the pitch error and the dot of side with it as the roll error. Each axis gets a spring of 100 on the error and damping of 2500 on the error's change since the last call. The result is applied as forces along the normal with AddAlong: for pitch, particles 0 and 1 go one way and 2 and 3 the other; for roll, particles 1 and 2, across the diagonal. The rider's pose values pose[3] and pose[0] lean toward the error by 0.05 a step, so the rider visibly moves with it. ApplyAirAttitude is the obvious thing to reuse. It takes pitch, yaw and roll, though, probably in the bike's own frame. Forces along the ground normal level the bike against the slope it is about to hit, not against world up, which is what a crest landing needs.

The gating goes in ControlStage. The assist runs only with landingAssist nonzero, hasRoute set, controlClass local or replay, the centre less than 30 above the ground, the height smaller than at the last step, and neither air-lean control held. When it runs, the manual air control is skipped for that step. Value 2 is meant for the computer riders' manoeuvre choice. Until that exists it gets the same help as 1.

The damping term needs care. On the first call of a flight the stored errors are stale from an earlier jump, so airSteerFresh is set while a wheel is down and the first call seeds height and errors from the current values. That makes the first dh 0, and the call only does LimitVelocitySpread(0, 0) and returns, so it is a seeding step. assistHeight is refreshed every step, including on the ground, so the first airborne step compares against a real height. An error of exactly 0 gives no force. The new state fields go in the header and are cleared in Reset.

The bike lab needs an "assist" script command that accepts only 0, 1 or 2. A lab run with the assist on has to count as on a route, or the assist never fires. I'll pin the behaviour down with two tests. A unit test walks a case table that turns each condition off in turn: assist 0, no route, a computer rider, air lean held, and a start at 60 above the ground. A bikelab test over random rolling ground compares runs with and without the assist, where the assisted run lands riding and rides on to the end.